The scan's findings list cuts off long lines: a finding wider than the list box is clipped and cannot be read, because the list never scrolls sideways. The list should scroll horizontally as far as its widest line reaches, and the widget interface should report that width so the layout and tests can check it. There is also a need for a multi-column, multi-select list with clickable headers, such as a report-style view.

Today Win32ListBox wraps a plain list box. AddItem, InsertItem, RemoveItem and Clear each send one message to change the contents and do nothing else after it. A list box does not track how wide its strings are, so its horizontal extent stays at zero and long lines are clipped. After every change to the contents I will measure the lines in the control's own font and set LB_SETHORIZONTALEXTENT to the widest width plus a small margin, or to zero when the list is empty. Keeping a running maximum would break when the widest line is removed, so I re-measure every line each time. The list holds at most a few dozen findings, so the cost is small. ScrollWidth reads the extent back and converts it from pixels to twips using the screen's DPI, which matches the interface's units. The simulator has to implement ScrollWidth as well, with a fixed average character width. A test should check that it grows with a long line and falls back to zero after Clear.

The column list is a report-style list view. Its notifications arrive through WM_NOTIFY rather than WM_COMMAND, so the header needs a NotifyTarget beside CommandTarget. The form's WM_NOTIFY routing still needs a look. Emptying a list view sends a change notification for each row, so a clearing_ flag keeps those from being raised as the user's selection changes. Tests should check row texts, that SetSelected raises the selection event, that header clicks pass the column index, and that Clear raises nothing.